Events logged early in a launch, before start-up has read the stored configuration, are marked provisional. They later take only the explicitly kept consent for types they lacked. The stored configuration's served consent defaults, delegations and regional defaults also date from an earlier launch and should count as kept consent. Without them, early events can resolve consent differently from events logged a moment later.

Today addKeptConsent merges each kept settings layer into keptLayers_ under keptMu_ and rebuilds kept_ through ZIVLoggingState::fromSettings from the layers alone. The Info.plist's personalisation flag then fills in when nothing kept decides ad personalisation. Start-up marks the kept consent as taken in during prospectiveConsent, unless a consent platform choice is still pending. That happens before serverConsentDefaults has read the stored configuration, so the served defaults never reach kept_. I want the context to hold the served defaults as an optional value next to the layers. fromSettings will apply them beneath the layers through one applyTo path, so there is a single way served defaults reach a consent state.

I'm pulling the rebuild into recomputeKeptLocked, which needs keptMu_ held. Both addKeptConsent and the new setter call it, so the order the two arrive in doesn't matter. The header needs the full logging_state include for the optional member. Start-up sets the defaults only while hasTakenInKeptConsent is false. It sets the taken-in flag there only when no platform choice is pending; otherwise the TCF step still decides. Tests should pin down that a provisional event takes the served defaults for types it lacked. They should also check that explicit layers still win over served defaults, that an empty set of defaults and delegations leaves the defaults unset, and that the layers and the served defaults give the same result whichever is set first.